On systems that register FreeTDS the way Debian does, by the bare library file name rather than a full path, quorbel-sql does not recognise the driver as FreeTDS. It then writes the connection string by the general ODBC rule. A server, user, password or database name that holds "}" with ";" can then end early inside FreeTDS, and the rest of the value is read as extra driver settings, such as one that makes the driver write a trace file. What is wanted: no value ends early in FreeTDS however it is registered, and the output and exit status make the outcome plain to the user.

Today, IsFreeTdsDriver decides whether a driver is FreeTDS by reading the library that the driver manager loads for it. It answers false whenever that library is not a readable file given by an absolute path. Debian's odbcinst.ini names the FreeTDS library by its bare file name, so the check fails. OdbcWriter::add then takes the non-FreeTDS branch: it braces any value holding ";", "{", "}" or "=" with OdbcQuote, per the ODBC rule. FreeTDS probably does not read that quoting back the same way. A value like "0x};DumpFile=unatt.log;y={" would then end at the first "}", leaving DumpFile to be taken as a key of its own, and the driver writes a trace into the tool's current folder.

The cause is twofold, and I mean to close both sides rather than only one. First, the driver must be found the way the driver manager finds it. A new DriverLibraryPath resolves a bare name the way unixODBC's libltdl looks: the driver manager's drivers folder, then LTDL_LIBRARY_PATH, then LD_LIBRARY_PATH, then the dynamic loader itself. That is why dlfcn, link.h and unistd come in. Second, for a driver that truly is not recognised, a "}" must be refused outright, because I cannot know that driver's quoting. The refusal needs its own reason and message, so add now returns an Unsendable reason instead of a bool. RefusedValue names the field, never the value, and ends with "Nothing was sent to the server." A tempting alternative is to treat every driver whose path cannot be resolved as FreeTDS. I reject it because it would guess from a name, and the header explicitly says recognition is by what the library holds.

For the edge cases, FreeTDS has no exact form for a value holding "}" together with ";" or a leading "{". So with the driver correctly recognised, the server, user and password carrying this value must be refused before any login. The database is different: the connect-request comment already says a database without a form goes to useDatabase. It must therefore connect without it in the string and then enter a database that is literally so named. A path from the current folder, like "dir/lib.so", resolves to "". That is deliberate, since it depends on where the tool runs.

Beyond the writer, the header comments for IsFreeTdsDriver and the connect request need updating, and the test support needs a way to register FreeTDS by its bare name for the duration of a test. The file comment at the top of this test file should also say what the new case adds.

The test should run quorbel-sql in a WorkingFolder, which is where a trace would land, with FreeTDS registered by bare name. It creates a database named by the value and tries each field in turn. For server, user and password it expects the refusal naming that field and a non-zero exit. For the database it expects a zero exit with DB_NAME() printing the value. After every run the folder must be empty, and "unatt.log" is removed between runs. Finally, the endpoint's login count must rise by exactly one, which proves the refused runs sent nothing.